Exporting a large archive to the spreadsheet file is several times slower than simply writing a file of that size, and the whole document is built in memory before anything reaches the disk. A big archive therefore costs both time and a lot of memory. The export should run close to the cost of writing its bytes, and memory use should stay bounded whatever the archive's size. The output must remain byte-for-byte what it is today, including trimmed and escaped cells. The write must stay atomic: a failed export leaves the earlier file whole and no leftovers.

Today `RigheArchivio` walks the archive from 1 to `Conta()` and calls `archivio.Leggi(n)` for each record, which means one system call per record. `Scrivi` then hands the result to `Documento`, which concatenates the header, every row and the tail into one string. Only then does it pass that string to `FileIo::ScriviFileAtomico`. So the time goes into per-record reads, and the memory goes into holding the whole document. On top of that, every cell is trimmed twice: once in `CelleScheda` through `Testo::Trim`, and again in `Documento` before `AggiungiTesto` escapes it one character at a time.

For the reads, I let the archive stream records to a callback in blocks through `Scorri`, and `RigheArchivio` becomes a thin wrapper over it. That needs `Scorri` on `TArchivio`, passing each record with its number. For the write, I would rather not make the caller build a vector of rows and then a string. Instead I produce the document in pieces of about a megabyte (`kPezzo`) and hand each piece to an atomic, piece-by-piece writer in `FileIo`. The idea is that the writer owns the temporary file and the final rename, so a throw partway through still leaves the old file alone. That writer and its `TScriviPezzo` callback type have to exist in `FileIo`. The buffer reserves twice the piece size so one long row pushing past the threshold does not reallocate. It is flushed only after a whole row, so a row never straddles two pieces.

To keep a single path, I split `Documento` into `Testa` and `Riga`. The private streaming `Scrivi` takes a function that feeds rows, and both the grid overload and a new archive overload drive it. `Documento` stays as the in-memory form built from the same helpers, which is what tests compare against. For an empty archive, the archive export emits `kRigheIniziali` blank rows. I should check where that convention lived for callers before, and make the app and command-line export go through the archive entry point rather than collecting rows first.

The double trim is waste in the hot loop. `Leggi` on a record should already trim, which I need to confirm, so `CelleScheda` can drop `Testo::Trim`. `AggiungiTesto` then trims its input itself, skipping leading and trailing bytes at or below 32. It copies plain runs whole between `&`, `<` and `>`, using `find_first_of` clamped to the trimmed end. I must confirm `Testo::Trim` strips exactly that set, or the output changes for cells with unusual leading bytes. Bytes above 127, such as Windows-1252 accented letters, are compared as unsigned so they are never taken for whitespace. An all-blank cell yields nothing, and a trailing special character is still escaped because the clamp is to `a`, not to the string's size.

Edge cases to keep in mind: a document smaller than one piece goes out in a single write with header and tail. One exactly at the threshold flushes and then writes the tail alone. A failure injected on the first write must throw `EFileIo` and leave no temporary file in the directory.

The test should export a grid of 1000 rows of 200-character cells, a few megabytes and so several pieces, and compare the file with `Documento` of the same rows. It should build an archive of 1000 such records, export it, and compare with `Documento` of what `RigheArchivio` yields. Finally, it should force one write to fail and check that the earlier file is unchanged and the directory holds no extra file.